Computing and drawing a large grid map is slow, and it stays slow when the same map is redrawn. Every cell goes through branchy code one at a time. Drawing runs on a single thread even when computing used several. Each draw also allocates a new image. Maps should appear noticeably faster on big grids, and redrawing should reuse an existing image of the right size. The pixels, the stored values and the z range must stay exactly what they are now, including holes, log scale and grids where every value is equal.

Today computeRows evaluates a row in a batch. It then walks the row once, calling stored() on each value and folding the result into the worker's running zmin and zmax. That loop mixes a branch on the error flag, a clamp and two min/max updates chained on the same variables, so the compiler cannot vectorise it. draw builds a fresh QImage on every call and runs on one thread. Per pixel it goes through the Levels functor, which tests range_ == 0 and calls std::clamp on each call. compute also zero-fills z_ with assign before every point gets overwritten anyway.

I plan to split the row work into two flat passes. The first stores the values: in the linear case it clamps to ±kExtreme and then selects kHole where errors[i] is set. This has to give exactly what stored(z, error, false) returns, and a test should check that. Log scale keeps calling stored() per element, because that path is heavier and vectorising it buys little. The second pass tracks the extremes over the stored output. It keeps four independent lo/hi pairs so the min/max chains don't serialise, handles the tail one by one, and then merges the pairs into low and high. It scans the same stored values the old loop folded in, holes included, so zmin_ and zmax_ should come out the same. Row lengths that are not a multiple of four exercise the tail.

For drawing, I want to replace Levels with a function that writes zero-based level indexes for a whole row into a scratch buffer. The range == 0 case moves out of the loop and becomes a fill with 0, which is level 1 less one, as before. Inside the loop, std::min/std::max stand in for std::clamp. The rounding trick with 2^52 stays. Holes still get an index computed, and it is clamped into range, but the colour loop checks row[i] == kHole first and uses the hole colour, so it is never looked up.

Parallel drawing reuses forEachRow with the thread count chosen in compute. That count becomes the member threads_ (default 1) so draw can use it, and each thread gets its own int buffer of nx entries. I take image.bits() and bytesPerLine() once before the threads start. bits(), and scanLine() too, can detach a shared image, and doing that from several threads at once would be wrong. Progress moves into forEachRow's finished callback. I still need to check which thread forEachRow calls it on and in what order, so the percentages stay sensible.

The signature of draw changes to fill a caller's QImage. When the size or format (Format_RGB32) differs, a new image is made; otherwise the existing buffer is drawn over. When nx < 2, ny < 2 or the scale is empty, the image is set to a null QImage, matching the old empty return. Every caller of draw has to be updated to keep an image and pass it in, and the header needs the new declaration and threads_. Switching z_ to resize relies on every point being written. computeRows writes every row, but I should confirm computePointByPoint also covers the whole grid.

Tests should compare the new images pixel for pixel with the old output, on both linear and log scales. They should include grids with holes, grids where zmin equals zmax, and row widths that are not a multiple of four. They should use several thread counts, and check zmin/zmax against the old per-cell loop. One case should pass an image of the wrong size or format and another an image of the right size, to check reuse. One more should check that a degenerate grid yields a null image.